When another program rewrites a document in place, keeping its size, and its write gets the same file time the app already recorded, the next save overwrites it without asking. This happens on file systems with coarse times, such as a memory stick, an older disk or a kernel tick, when the write comes in the same tick as our own save. It also happens when a file is opened while its time is still recent or is ahead of this machine's clock. In those cases File > Open also brings the old window forward instead of reading the changed file. The save should ask first, and unchanged files should still save without a question.

Today the save-safety check decides whether the file on disk is still the one the window knows by comparing what the file system reports about it, chiefly its size and modification time. The existing tests cover a change made right after a save. They do not cover a change whose time is equal to the one we recorded, which coarse clocks make possible.

The cause is the granularity of file times. When our save's last write to the file lands in some tick, another program's write a few seconds later can be stamped with that same tick on a file system with two-second or one-second times. If that write keeps the size, the stamp cannot tell the two files apart. A file opened while its time is "now", or ahead of our clock because a share's server stamped it, has the same weakness: a write still to come can carry that time.

I see two ways to handle this, depending on when the weak stamp arises. After our own save, the saved file should carry a time that no later write can give it, so that any later write changes the stamp. At open, a time-only check cannot be trusted for a file whose time may recur, so I want the bytes compared as well, through a hash kept with what we know about the file. Hashing every file at every open would settle both cases, but it costs a full read. The opens the benchmarks measure should not pay for it. So the benchmark fixtures date their files back an hour, and a separate benchmark measures the known-file step with a dated-back file and with a file dated an hour ahead, checking that only the second one gets a hash.

Several cases have to hold. The save may rename a temporary into place or write the file in place, and a file with a second hard link is probably written in place, so I run both. A file opened with a time an hour ahead and left untouched must still save silently. If it is changed in place with its size and time restored, the save must ask and keep their bytes. File > Open of that path must then read it again rather than return the old window. The picture read-ahead has the same gap: its test gains a same-size, same-time rewrite of a file dated ahead, which must be read again at the open.

Alongside this, the file-replacement tests get cases for running as the superuser. The read-only check drops its skip and forks a child that acts as another user. A new test covers a writable file of another user in a sticky shared folder, which should be written in place and keep its owner. Those touch the same save path, so I want them to pass together with this work.

The new SaveSafety test has to reproduce the coarse clock on a fine-grained file system. I install a durable step hook and, at the FileSynced step for our path, record the file's change time. After the save finishes silently, I flip byte 56, write the same size in place, and set the modification time to that recorded tick with utimensat. The next save must ask and leave their bytes. The open test does the same with a time an hour ahead.